The sound engine plays its beeps by starting and stopping static, looped buffers whose playback rate is changed per slot, and its player thread runs on a virtual clock. That model depends on per-buffer frequency changes and buffer restore, and it has no real answer when the output device goes away. I want the engine to produce its sound as a continuous stream. Switching on should start output and switching off should pause it. A lost device (unplugged, or its server restarted) should be opened again so the sound carries on without the user doing anything.

Today the engine's player thread drives an AudioBuffer per slot through Stop, Rewind, SetFrequency and Play. It wakes when the signal state changes and compares the virtual clock against a due time. The thread tests pin exactly that call sequence: a first Stop, Rewind, SetFrequency 5940, Play loop, and the Stop and Rewind from switching off. They also check the instant of the request on the manual clock and the 8880 Hz rate for the Over slot. Recovery from a lost device is only a Restore loop that waits on PauseMs.

The cause of the trouble is the buffer model itself. Pitch is done by retuning a static sound, beep timing lives in the thread's wakeups, and a device that disappears has nothing to reopen, only buffers to restore. I'm replacing the device interface with a single AudioStream. It reports its Format and Capacity, takes interleaved 16-bit frames through Writable and Write, can Pause and Resume, and reports Lost. The player renders the requested slot's samples itself at the device's own rate, from a SlotSounds snapshot of the slot table. It re-snapshots when SlotTable's generation counter moves. The signal state no longer hands out due times. It keeps a grid origin and a restart count, and the renderer derives phase from those.

I could keep buffers and just add a reopen path, but that would leave timing split between the clock and the device, and pitch at the mercy of the rates a device will accept. A stream puts timing, pitch and silence under the player's control. It also makes lost-device handling uniform: when Lost() is true, open a new stream and keep writing.

This file's tests therefore stop asserting call logs on a slot buffer and assert on what the recording output receives. Switching on must resume the stream, and frames must arrive even before any request. Those frames must be silent, because nothing has been asked for yet. After SetConsumption(100), which is Over, non-zero frames must appear beyond the point already written. Switching off must leave the output not playing, with the last call "Pause". A small helper scans the written frames from an offset for anything non-zero, and it clamps the offset to the size so a stale index can't run past the end. The fixture helper that searched the call log goes away.

There are edge cases to cover. Destroying the engine must join the thread and close the stream, so StreamsAlive returns to zero alongside PlayerThreads. For the lost device, I play Zero continuously, call LoseDevice on the recording output, and wait for a second opened stream. Then fresh sound must follow the loss, and the output must be playing again. The two-engine concurrency test gets a final check that something was actually written, so it cannot pass on silence.

Elsewhere, the signal-state tests drop BeepPlayer and due times in favour of gridOrigin and restarts. They should pin that switching on, a new slot or ResetPhase each start a new grid. Repeating the same value must change nothing. A new interval or pitch must count as a change but leave the grid alone. The recording back end probably needs the new accessors too (Playing, Written, Calls, LoseDevice, StreamsOpened, StreamsAlive), and the real OpenAL-backed implementation still needs a look to match the stream contract.